When the game loses its display or finds it cannot draw in its window, it tells a player at a terminal on the standard error stream before it shows its box or ends. That write can block if stderr is a pipe nobody reads or a stopped terminal, and then the game hangs instead of showing the error or ending. These messages should go out at once, or be dropped, and never hold the game back.

TellUndrawableDisplay now prints its line with std::fprintf to stderr and then std::fflush, before ShowError raises the box that waits for an answer. DisplayLossWatch::EndGame writes the report line, fprintfs the "connection to the display was lost" line, then calls EndGameNow. Both writes go through the stdio stream. That means taking its lock, which another thread may hold, and a full pipe or a stopped terminal can block the call indefinitely. For EndGame especially, a hang there stops the game from ever ending.

The termination deadline code already has WriteErrorLineAtOnce, which writes straight to the descriptor, never waits, and drops what cannot be taken at once. Its declaration sits in the deadline header. I'll move it to its own header, StreamsAtOnce.h, so display-loss code, dialogs and the game's start can share it. Then I'll use it here and drop <cstdio>. Dropping a line is acceptable because the report log keeps it: EndGame writes the report first, and ShowError writes its own "Error : " line. I'll build the whole line, newline included, as one string so it goes out in a single write rather than in pieces. A test should pin down that, with stderr a full unread pipe, EndGame still reaches EndGameNow, and the undrawable-display path still reaches ShowError.